The set-point operations on the YbZelk driver take a reply_enable flag that the adapter always passes as false. The v1 velocity and current and all v2 drivers ignore it and await the reply anyway. The flag misleads readers and tests. Whether a set-point awaits the drive's reply should belong to each protocol generation's driver alone, not to the caller.

Today set_position, set_velocity and set_current in YbZelkDriver carry a trailing bool reply_enable. The adapter always passes false, with a comment saying set-points go without awaiting the reply. Every v1 and v2 driver lambda takes that bool unnamed and ignores it. v1 sends position without a reply, but awaits the reply for velocity and current, because only the reply shows the set-point was delivered. v2 awaits all three. So the parameter is dead, and the adapter's comment is wrong for most paths. Wiring the flag through would let callers skip the reply on protocols where that hides a lost set-point. So I am removing the flag and documenting on the struct that awaiting is the generation's choice.

This touches the v1 and v2 driver lambdas, the adapter calls and their stale comment, and the recording test drive with its expected strings. The tests should pin down that set_position and set_velocity reach the driver with only ip and the values. While I am in the adapter, I am also changing missing to return void, since its false return value carries nothing.